Creating a class with this metaclass looks up every member's value in the class namespace twice. It is read once while the names are collected and ordered, then fetched again by name for each member. Class creation sits on a hot path, so this second lookup should be skipped whenever the namespace has not changed in between. The values and error behaviour must stay exactly as they are today.

Today `meta_new` calls `order_members(dct, true, nullptr)` to get the ordered names. Only afterwards does it build a `DictChanges` over `dct`, and then it calls `get_item(dct, nm)` for each name. For a plain dict, the fast scan in `plain_candidates` already walks every entry and sees each value. I want that scan to hand the values back in a list that lines up with the names, through a new out parameter on `order_members`. It must give them only when no kept key had to be stripped of white space, because a stripped key is not the key the value was stored under.

The catch is that the namespace can be mutated, for example by a finaliser run during allocation. So I move the construction of `changes` to before `order_members`, and use the read value only when `read` is non-null and `changes.unchanged()` holds. Otherwise I fall back to `get_item`, which keeps the KeyError note path for stripped keys working. This relies on `read` being aligned index for index with `names` after sorting, which needs a look in `order_members`. Tests should cover a namespace that is changed mid-creation, a key with white space, and non-str keys, and check that values match a dict lookup in each case.